The command-line client cannot follow the service's events. It sends a request, prints the single answer and exits. The service is getting a "subscribe_events" command that keeps the connection open and pushes one JSON message per event. For that to be useful from the CLI, running `norvidctl subscribe_events` has to keep listening. It should print each message on its own line as soon as it arrives, and go on until the service closes the connection or the user interrupts. The exit status should tell a refused subscription apart from a stream that simply ended.

Today main parses the arguments into one or more requests, resolves the socket path, and loops over the requests, sending each one and printing its reply with printAnswer. That suits request/response commands. A subscription's first reply is only the acknowledgement, and everything after it arrives on the same connection. The normal path would stop after that first message. So when there is exactly one request and its parsed JSON is an object whose "command" is "subscribe_events", I hand it to a separate routine instead of the usual loop.

That routine opens a ClientConnection to the socket and sends the request. Then it calls receiveMessage in a loop, waiting with no timeout (a negative duration, which I take to mean "wait indefinitely"; that reading still needs checking against ClientConnection). It prints each message followed by std::endl, so a pipe sees every event right away. The first message is the service's answer. If that message is not an object with status "ok", I print it anyway so the error is visible, and return kFailed. A receive error is reported on stderr and fails the run. An orderly close before any message also counts as failure. An orderly close after the acknowledgement is a normal end of the stream, and I return kNothingFound. That status probably deserves a second thought, because it tells callers the stream ended rather than that anything failed.

On the service side, the catalog entry, the handler in IPCServer and the transport's connection hand-off are being added alongside this. A test should pin down several things. Plain commands must still go through the old path. A refused subscription must print the error and exit with kFailed. Events should be printed one per line. A service-side close after the acknowledgement must end with kNothingFound, and a close before any message must end with kFailed.